The plain-text export of a printed document lays out every page at a fixed ten characters to the inch. A cell that the printed page shows whole gets cut off in the text file when its content needs more than ten cells per inch of its width. A document number in a narrow column is one example. CJK characters take two cells each, so even a short Chinese label can lose characters. The text form should keep every text the page shows whole. Where ten per inch is too coarse, it should use a finer pitch, within a sensible limit.

At present, toText takes the number of columns from the paper width times ten. It places each text op between the rounded left and right of its box times ten. Horizontal lines are placed the same way. Each character's width comes from cellWidth, so a wide ideograph counts for two cells. A box 0.3 inch wide gets three cells, and "货品" needs four, so it comes out truncated. That happens even though the canvas itself already fitted the text to the box at the font size.

One way out would be to let a cell overflow into its neighbour. That would overwrite the next column's text and break alignment. I would rather pick one pitch for the whole document. Before laying anything out, I walk every Text op on every page and sum cellWidth over its UCS-4 characters. I divide that by the box width and keep the maximum, starting from 10. I clamp the result at 20 so a pathological tiny box cannot produce absurd line lengths. I take the ceiling, less a small epsilon so a value a hair over 14.0 does not become 15. Ops with zero or negative width are skipped, to avoid dividing by zero. The chosen pitch then replaces the literal 10 everywhere: the column count, the first and last column of text, and the ends of horizontal lines. The row pitch of 6 lines per inch stays as it is. The pitch is document-wide, so all pages share one width, and an ordinary document still comes out at ten.

The test should cover both cases. A document whose cells all fit at ten should lay out unchanged and keep "货品" whole in a 0.4-inch box. Adding a cell that needs fourteen per inch should shift every column on the line to the finer pitch, with no text cut. It should also confirm that the canvas had already trimmed the wider text to what fits the box.